Quitting while a volume's compacted index has not yet been handed over can leave its saved snapshot and audio table short of the latest changes. The quit save should write both in full, and should report and retry an audio-table failure the same way background audio saves already do.

Today, when a background audio save in maintainAudio finishes, the main-thread callback calls saveEnded itself. It passes the audio path, which the worker computes from snapshotPath and captures, the failure, the volume, and a retry lambda. That lambda re-locks the volume through a weak pointer and calls saveAudio on its index. The synchronous saveSnapshot path is about to hand over a pending compaction and write the audio facts beside the snapshot. It needs the same reporting and the same retry-on-quit behaviour. Copying that inline call into a second place would let the two drift apart, so I am moving it into one member, audioSaveEnded, and calling it from both places.

The member takes the volume's shared_ptr and works out the audio path from the volume's snapshotPath on the main thread. The callback therefore no longer captures a path. The retry lambda still holds only a weak pointer, so a pending retry does not keep a removed volume alive. The conditions in the callback stay the same: it reports no save unless the save was tried and the volume still exists. A test should make an audio save fail once through each path and check two things: the volume shows the failure, and the quit's retry writes the audio table again.